The year chart shows the sun's events, the sky's levels of light and the solar terms, but it says nothing about the moon. I want each new moon (朔) and full moon (望) marked along the top of the plot at its published minute on its day. The two need to be told apart at a glance, and the legend should list both. Marks should stay readable against a dark sky, both on screen and in print.

The legend painter in this file draws a mark for each LegendEntry::Mark: swatch, line, dashed line and tick. No kind of mark is round, so the legend has no way to show the moon. I am adding Disc and Ring to the enum, and a public paintRoundMark that draws a filled or open circle in a colour. The legend case calls it sized to the mark's rect, with radius half its height minus one. The year chart uses the same function for the marks on the plot, so the legend and the plot cannot drift apart. Because it is public, it lives outside the anonymous namespace.

Against the night band a plain circle in the moon's colour would get lost. So I first draw a paper-coloured rim two pixels wider than kRoundMarkStroke, and then draw the coloured circle over it. The rim is filled only for the disc. That keeps the ring's middle clear, so the sky shows through. I wrap the drawing in save/restore so the caller's pen and brush are left alone. The rim reaches kRoundMarkStroke / 2 + 1 beyond the radius, and the header documents this so that the chart can inset its marks fully inside the plot without needing a clip. The test should check that the disc's centre is in the moon colour and the ring's centre is not. It should also check that both legend entries carry the right mark.